When evc dies from a fault such as a segmentation fault or an abort, it prints the same last line it prints when someone asks it to stop: "evc: error: stopped by a signal; no output was written". That makes a crash look like a deliberate stop, and users and bug reports get misled. A crash should say so and name which fault it was, for example "crashed (a segmentation fault)". It should still report whether the output was kept. The test that sends each signal to a running conversion should check the exact last line for every signal.

Today the stop handler, OnStopSignal, removes any hidden temporary file. It then writes one of two fixed lines, "stopped by a signal; no output was written" or the "after the output was complete; it was kept" variant, whatever the signal was. IsCrash already tells faults apart. It is only used afterwards, to restore SIG_DFL so that a fault still ends evc as that signal. The message therefore never reflects a crash. The test NoSignalLeavesAnythingBehind only searches for the prefix "evc: error: stopped" on every signal except SIGKILL, so it accepts the misleading line for SIGABRT and SIGSEGV.

I want the handler to branch on IsCrash and say "crashed (" plus a name for the fault. Each piece has to be written with async-signal-safe calls only. I will build the line from a few short writes through a small helper that uses strlen and write, and I will add strlen to the comment that lists the allowed calls. Formatting into a buffer would also work, but it is more code that must stay safe inside a handler.

The "kept" case after the output is named needs a crash variant as well. The encoder's result reason should separately say "the encoder crashed" for fault signals instead of "ended with". In the test, each case gets the exact line it should print. All stop signals share one constant. SIGABRT and SIGSEGV carry "evc: error: crashed (an abort); no output was written" and "evc: error: crashed (a segmentation fault); no output was written". SIGKILL has no line to check, so a null entry skips the check. This replaces the special case on SIGKILL. The test still pins the exit codes: 6 for stops, and 128 plus the signal number for faults and SIGKILL. It also checks that the folder is left empty.